The Brazilian date format and the Portuguese–Brazil locale are spelled out separately in several places. The vendas-por-hora-csv command keeps its own "dd/MM/yyyy" string, and the chart, the date edit and the gadget view each keep their own. If one copy changes and the others don't, the CSV tool's --dia and its default day could drift from the rest of the app. All of them should share one definition.

In this command-line reader, a file-local FORMATO_DIA of "dd/MM/yyyy" is used twice. Dia uses it to normalise the text given to --dia after DataDoDia parses it. LerOpcoesCsv uses it to format plataforma::Hoje() when --dia is absent. The same literal is repeated in the date edit's display format and in the gadget view's FORMATO_DATA. The Brazil locale is likewise built by hand in the chart and the view. The duplication exists only because nothing shared held these values. The other files are moving to a common platform/brasil.h that provides FORMATO_DATA and LOCALE_BRASIL, so this file should use the same header rather than keep its own copy under a different name.

The change is to include platform/brasil.h, drop FORMATO_DIA, and use FORMATO_DATA in both places. The format string is the same, so output does not change. A date given as --dia still comes out zero-padded as dd/MM/yyyy, and the default is still today in that form. Invalid dates still reach ErroDeUso with the same message. I should check that nothing else in this file, or in code that includes it, refers to FORMATO_DIA, and that the shared header's FORMATO_DATA is a QString that toString accepts. A test should pin down that --dia with a single-digit day or month comes out padded as dd/MM/yyyy, and that the default day matches Hoje() in that format.